The glass-like materials' rough-interface code keeps its own copies of shared math. It has a private pi constant written slightly above pi, its own Schlick reflectance curve, and its own Snell refraction formula. The dielectric refraction helpers and the mirror material also carry their own versions. When one copy is fixed or tuned, the others drift. I want one definition each of pi, Snell's law and Schlick's curve, used everywhere. Each material should keep its own threshold for total internal reflection, and the shading should stay the same apart from the tiny change in pi.

Today the microfacet header defines kGgxPi as 3.1415929f and uses it in ggxDistribution's denominator. It also defines schlickReflectance there, clamping mu and the result to [0, 1]. refractAtMicrofacet works out c = -i.m and k = eta²(c² - 1) + 1 itself, returns zero for negative k, and otherwise normalises (eta c - sqrt(k)) m + eta i. The ray-directions header repeats that same Snell arithmetic twice, in refractedDirection and in refractionOrTotalReflection. The mirror material has its own reflectance function, a Schlick curve from 0.92 at normal incidence that does not clamp its result.

One obvious fix is for refractAtMicrofacet to call refractedDirection. That is wrong, because refractedDirection returns zero below k = 1e-6, while the microfacet path refracts for any k of at least 0. So I split Snell's law into two steps: a small pair holding c and k, and a function that builds the direction from that pair. Each caller then applies its own cutoff, with 1e-6 for the two dielectric helpers and 0 for the microfacet. The microfacet keeps its normalize, its c = -i.m (not an absolute value) and its zero on total internal reflection. The direction expression is the same with its terms reordered. k now multiplies in a different order, so results can differ in the last bit.

schlickReflectance moves next to the refraction helpers, since it describes how much light a surface reflects and has nothing to do with microfacets. The microfacet header then includes the ray-directions header, so code that reached Schlick through it should still compile, though I'll check the includes. The mirror drops its own curve and calls schlickReflectance with its 0.92 constant. The result clamp cannot change anything there, because 0.92 + 0.08·x⁵ with x in [0, 1] already lies within [0.92, 1].

ggxDistribution switches to kPi, which is probably the shared pi from vector_math. That is the one intended change in output: D rises by roughly a part in ten million, because the old constant was slightly larger than pi. I should confirm kPi really is visible through the included headers. The guards for non-positive c and for a zero denominator stay as they are.

Tests should check several things. refractAtMicrofacet should match a normalised refractedDirection whenever k is above 1e-6, stay non-zero for k between 0 and 1e-6, and return zero under total internal reflection. schlickReflectance should return r0 at mu = 1 and 1 at mu = 0, and clamp mu outside [0, 1]. The mirror's reflectance should equal the old curve at a range of cosines. Finally, ggxDistribution times the cosine should still integrate to about 1 over the hemisphere.